Exporting a song takes a `TGuitar`, which is the playback engine, even though export only needs the song data: strings, tuning, capo and bar lines. Because of this, bar lines travel as a separate optional argument. Callers such as the progress wrapper also have to copy the guitar's fields one by one. Export, the progress wrapper, tablature loading and the tests should all work on the song model itself, so a song carries its bars with it and the data layer no longer depends on the MIDI player.

Right now `ExportSong` and `ExportWithProgress` take a `const TGuitar&` plus a trailing `std::vector<int32_t> bars` defaulting to empty. The comment already says tab text and song files carry `TSong::Bars`, so the bars are passed alongside the guitar rather than inside a song. `ExportWithProgress` builds a fresh `TGuitar` by hand from `FStrings`, `FTuning` and `FCapo`, then copies the bars separately before handing both to the worker thread. `LoadTablature` and the bench helper also build a `TGuitar` just to use its `AddFret` filing and then move out `FStrings`. That is why the player and MIDI headers get pulled into code that has nothing to do with sound.

I plan to have these functions take `const TSong&` and drop the separate bars parameter. The progress wrapper can then copy the song in one assignment, which can't silently forget a field the way the hand copy could. This relies on `TSong` offering `AddFret` with the same checks, plus a `Strings` member. Playback also changes: it takes the guitar and the song as separate references, with a board state in place of the main state. Anything that calls export with a bars argument needs a look, because the song's own `Bars` must be filled in instead.

In this test file the fixture's `Song` member, the `WaveOf` helper and the local songs in the bend, mute and failed-export tests change type. Their assertions stay as they are. The tests should still pin down several things: the wave header sizes, that a cancelled or failed export leaves no file and keeps the old one as it was, that a bent note rises by its bend, and that a muted note stops short.